Project files written by earlier versions can contain a foil layer (a layer given by its sd-value) that still carries a second material such as studs. That happened when a layer's material was swapped for a foil and its bridge stayed behind. Today such a file loads with the layer flagged as invalid, which blocks the calculation, and the layer editor offers no way to remove the second material from a foil. These files should open and calculate. The meaningless second material should be dropped on load, and the user should get a translated note saying which layer lost which material.

When readConstruction reads a layer's "Bridge" element, it stores whatever readBridge produced in layer.m_bridge. If readBridge returns false, it sets the finding to InputStatus::InvalidMaterial. The check against the layer's material does not happen here. A foil that carries studs therefore ends up in the model, and the layer is judged unusable elsewhere; probably the same acceptability rule now sits behind MaterialLayer::canCarryBridge, which Project::acceptsLayerBridge now uses. The user is stuck, because the editor won't strip a bridge from a foil.

Rejecting the file or keeping the finding would leave that dead end in place. The second material carries no physical meaning on a sheet, since studs do not run through a foil. So dropping it loses nothing the calculation could use, and it is the honest repair. It must not happen silently, though: the user saved it, so they should be told. I'll give readConstruction and readXML an optional QStringList pointer for notes. readXML's default is nullptr, so existing callers keep compiling, and whoever loads projects can later show the notes. The message goes through QCoreApplication::translate with a "Project" context because these are free functions with no tr() of their own. It names the layer number, the layer name and the bridge material name.

The order of checks matters. I'll remember whether readBridge succeeded in a bridgeUsable flag rather than setting the finding at once. After the child loop, if a bridge is present and canCarryBridge fails, I drop it and write the note, and an invalid bridge on a foil produces no finding at all, since it is gone anyway. Only when the bridge stays does a failed read become InvalidMaterial. The check runs after the loop because Material may follow Bridge in the file, and canCarryBridge needs the layer's material. A layer without a Material element is handled further down and is unaffected, because the bridge check still runs before it, against the layer's default values.

Other places must stop foils from getting a bridge in the first place. Project::insertLayers and replaceLayer should refuse such layers. A query, changeMaterialRemovesBridge, lets the UI warn before the bridge is lost. The ConstructionEditDialog should tell the user when assignMaterial drops studs, and show the bridge in the layer label. The header doc for readXML needs the new behaviour described.

Tests should load a file whose foil layer carries a bridge. They should check that the bridge is gone, that the status carries no InvalidMaterial finding from it, and that exactly one note names the layer and the material. A second case should check that a non-foil layer with an unreadable bridge still reports InvalidMaterial. The dialog test should pin that studs survive inserting, moving, resizing and changing to another insulation, and disappear when a foil is assigned.